When a card transaction's request plus its additional field is too long for the packet, the refusal comes too late today. The card has already been opened and the trade journal written before the request turns out to be unsendable. The length of the request as it will actually be sent, including the additional field, should be checked up front. An oversized request should be refused with the packet-field error under the request-check stage, and the card and the journal should be left untouched.

Right now the early request check passes 0 as the packet length to Kvo_CheckPackFields. Only serial and LocalIP are really checked before the card is touched. The content only grows by "~" and the extra field after CardIn, so the length is first caught at RemoteCall. That returns ":011" with kErrRequestTooLong, after the card has been read and the journal has probably been written. To fix this I'll have PreChecks take the extra string and compute the bytes the packet will carry: content size plus one for the "~" plus extra size. Kvo_CheckTradeRequest gets a sent_bytes parameter and forwards it to Kvo_CheckPackFields, so the refusal comes back as ":002". The card steps mostly keep the content's length, but the card data read can still grow it. So the late check in RemoteCall stays, and I'll reword its comment to say it covers that case only.

The test builds a card transaction (trade 33) whose content plus "~" plus a ten-byte extra is 1000003 bytes. It expects a -1 status and a reply starting with the ":002" tag and -7007, with that byte count in the message. It also expects no card calls, empty TradeLog.ini entries, and only the session-start front call.